After a transaction is rolled back, open tables can keep showing records that no longer exist in the database. Examples are a half-posted edit or a row inserted and then undone. Screens should show what the database actually holds once a rollback happens, so users do not act on stale or phantom data.

The Database class tracks transaction nesting with depth_ and a rollbackOnly_ flag. When a transaction is rolled back, the SQLite data returns to its earlier state. The cursors opened on it, though, still hold whatever records they had loaded, including rows and field values that the rollback undid. Nothing tells them the data changed underneath them, so they go on showing it. The Database does not know which cursors exist, and that is why.

I'll have the Database keep a plain list of Cursor pointers, with register and unregister calls. A forward declaration of Cursor avoids pulling its header into this one. The Cursor constructor and destructor should probably do the registering and unregistering. The rollback path needs to walk that list and have each cursor re-read its records. That work belongs in the implementation and in Cursor, and both still need a look.

I prefer this to having each caller refresh the cursors it happens to know about after a failed transaction, because callers would miss some. A registry keeps the rule in one place. I use removeAll so that unregistering is safe even if a pointer was somehow added twice. Cursors must unregister before the Database dies. I should also check that a cursor destroyed during the refresh loop doesn't break the iteration.

A test should roll back a transaction that posted or inserted a record and check that an open cursor then shows the original values or row count.